When I check a shape before upload, the report gives the download weight and land impact for the export settings I happened to pick. It does not tell me whether other "Optimize Mesh" values, or turning "Save LOD" off, would make the same shape cheaper. To find out, I have to change settings and run the check again, one at a time. I want the report, both the text and the JSON, to list the weight of each of those alternatives at the same Scale and Hard Angle. It should mark the current settings and the cheapest ones. When the set was read from files, it should say plainly that no comparison is possible.

Right now UploadReportText prints the download, server and land-impact figures, then a blank line and the findings. UploadReportJson builds a const root object with check, meshes, findings and a weight block that holds bySide and switchSides. Nowhere do they mention settings the check did not run with. The report struct is getting two new fields: shapeCompared and a vector of UploadAlternative, where each entry holds optimizeMesh, saveLOD, weighed, downloadWeight, current and cheapest. Something elsewhere, the export weigher's fill routine, populates them. That leaves this file with only the presentation: turning those entries into text and JSON.

For the text, I'll add a block after the weight lines, and only when report.weighed is true. An unweighed report has no current figure to compare against, and the fill routine says it adds nothing in that case anyway. If shapeCompared is false, the set came from files. Files don't record how they were made, so I print one sentence explaining that and return. In the other case I print a column header and then one row per alternative: "Optimize Mesh" left-justified to 15, "on"/"off" left-justified to 10, and the weight right-justified to 15. An alternative the uploader couldn't weigh shows "not estimated". Marks go at the end of the row: "current", "cheapest", or both, separated by a comma.

After the table comes a summary sentence, so the reader doesn't have to scan for the marks. I keep pointers to the cheapest and current entries. If no entry is marked cheapest, I print no summary. If both pointers land on the same entry, the sentence says the current settings are already cheapest. Otherwise it names the cheapest settings with its weight, followed by the current weight, or "not estimated" if the current entry is missing or unweighed. I'm putting the human-readable name of a setting in a small helper, AlternativeName, so it can be reused. The struct says the cheapest flag favours the current settings on a tie, so the same-entry branch is the correct one when they tie.

For the JSON, root stops being const so I can insert an "alternatives" key after building it. The value is an array of objects with optimizeMesh, saveLOD, download, current and cheapest. download is null when the alternative wasn't weighed, so consumers can tell "no figure" apart from zero. The whole key is null when shapeCompared is false instead of an empty array, because an empty list would read as "compared, nothing found". I don't gate the key on report.weighed, but an unweighed shape report emits null, since the fill routine adds nothing and shapeCompared stays false. Whoever consumes the JSON should probably have a look at that.

Tests should cover these cases. A file-read set gives the one-line text and a null "alternatives". A shape whose current settings are cheapest prints the "current settings" sentence and has both marks on one row. A shape with a cheaper alternative prints the cheaper figure alongside the current one. An unweighed alternative shows "not estimated" in text and null in JSON. An unweighed report prints no alternatives block at all.